Buttons that show only a picture, such as the back arrow or the close cross, have no spoken name. A screen reader has nothing meaningful to say for them, and tests have to find them by image name. Each one should carry a spoken name in the person's language.

Today a View carries only an accessibilityIdentifier. That is a fixed, untranslated handle for tests and automation, not something a screen reader speaks. The close buttons only set an image, so tests reach them as "cross". There is no place on a view to keep a human-facing, localized name. I'm adding an optional accessibilityLabel next to the identifier, with a getter and a setter. It is optional rather than an empty string, so "no label given" stays distinct from an explicit empty one, and the view's title or text can still serve when nothing is set. I don't reuse the identifier, because it has to stay stable across languages while the label changes with the locale.

The helpers then set Localized::string("Back") and Localized::string("Close"). The place-selection button gets one too, and the shown-strings list gains the names. The test finder has to match a button by this label as well as by its title, so the tests change from "cross" to "Close". A test should pin down that tapping "Close" finds and closes each pop-up, and that it is refused once the page is gone.